The event router does avoidable work on every step. Each time an interpolator receives a fraction, it looks up and type-checks the node's key and keyValue fields again. Placing a routed Transform also walks the Transform's translated objects to find its frame every time. Animated scenes with many routes should run without this repeated per-event overhead, and their behaviour should stay the same.

Today a set_fraction delivered to an interpolator goes through InterpolateNode. That function calls GetField for key and keyValue and checks their single/multi form and field types on every event, even though events only change the values and never the fields. PlaceFrames likewise walks a Transform's objects each time its matrix is placed. The router already caches per-node facts in NodeState the first time StateOf sees a node, including the node type, the Transform and Material casts, and the translated objects. That is the natural place to hold both lookups.

I add an InterpolatorFields member to NodeState, filled once by InterpolatorFieldsOf when the type is an interpolator. Deliver then calls Interpolate with those cached fields. If the fields have an unexpected form, the pointers are null and Interpolate returns false with no problem, which matches the old silent return. I also add a frame pointer, set only when a Transform's translation has exactly one object, because one frame cannot be shared between uses. PlaceFrames takes the fast path only for that single frame and otherwise falls back to the existing loop. Tests should pin down that interpolator output and Transform placement are unchanged for routed scenes.